The Rendszer menu has no way to open the change history journal (Napló) from the main window. Users should be able to reach it there, next to the SQL tool, so they can look at the recorded history without using some other route.

Tfrm_Main::createMenus builds each menu by passing a list of command keys to fill, with empty strings acting as separators. The Rendszer menu currently lists aFelhasznalo and aSQL, then a separator, then the database items and Beállítások. Nothing points at a journal viewer. I add a new command key, aNaplo, right after aSQL, so it sits in the same group as the other tool windows and stays before the separator.

The key only works if it exists elsewhere. The command table needs an aNaplo entry labelled "Napló" in the system category with no icon, placed before aAdatbazis. addToolCommands needs a handler that opens showHistoryJournal on kRavaruConnection under host.dialogParent(). Unlike the SQL window, this handler has no permission check. Whether that is right still needs a look. A test should check that the Rendszer menu shows Napló in the right position and that triggering it opens the journal dialog.